In the calendar's day editor, Tab and Shift+Tab cannot reach the skinned buttons, check boxes and radio buttons, so keyboard users cannot operate them. Tab should walk the editor's controls in reading order and wrap at the ends. A control focused this way should show a focus mark and keep the focus when Space redraws the page. Mouse users' typing should still stay in the note.

The CalendarPage constructor places the editor's controls and bevels but builds no keyboard order. After a redraw, SelectDay moves the focus to noteEdit_ whenever the note box is visible, so a skinned control that got the focus would lose it at once. Skinned controls also lack WS_TABSTOP and draw no focus mark. I want the order to follow the layout rather than a hand-kept list. EditorTabOrder gives the operated controls of the calendar page in reading order. At the end of the constructor, a new CreateTabOrder looks up each control's HWND. It sets the tab stop on the ones that are SkinControls and stores every HWND in tabOrder_. TabToNextControl and KeepsFocusOnRedraw then both rely on that vector.

Only Tab should hand the focus to a skinned control, never a click, so a mouse user's typing still lands in the note. That is why the focus only stays put after a redraw when it is on a skinned control that is in tabOrder_. The header needs the new members, and SkinControl needs SetTabStop plus a repaint on focus changes. A test should press Tab and Shift+Tab from the note and check which control is focused, including the wrap-around at both ends. It should also press Space on a focused skinned control and check that the focus stays there.